When a GUI test fails while a modal window is still open, the test program hangs. This happens with a message box or a sheet that nobody answers any more. The hang lasts until ctest's time-out kills it, and the output then says nothing about which test was stuck or which window held it. The same is true for a test that simply runs far too long. We want the test program to end on its own soon after such a failure, or after a set time limit. It should print a clear line naming the test and the windows still open, so hangs can be diagnosed quickly.

Today the test helpers offer RunEventsUntil and HoldForScreenshot, which spin the event loop with their own limits. Once a test fails and a modal dialog stays up, the gtest assertion returns from the test body, but the modal loop keeps running. Nothing in the test regains control, and ctest ends up killing a silent process. I want a guard object that the test fixture holds as its first member, so it is made first and destroyed last. DesktopWalk is the first user, with a 120-second limit.

The guard has to tick inside whatever event loop is running, modal ones included. A wxTimer does that, because its Notify runs from any wx event loop. A separate watchdog thread would not: it could not safely walk wxTopLevelWindows. I keep the timer behind a pimpl so the header only needs chrono and memory. On each 200 ms tick I check testing::Test::HasFailure(). The first time it is true I record when, and once grace (5 s by default) has passed since then I end. Otherwise I end when the overall deadline is reached. The grace period gives a test that fails but cleans up normally time to finish without being cut short. Ending means printing a "[  HANG    ]" line to stderr with the suite and test name, or "?" if there is no current test. The line lists the labels of shown top-level windows and marks modal dialogs via wxDynamicCast to wxDialog. Then I flush both streams and call std::_Exit(1). I use _Exit rather than exit, since running destructors with a modal loop on the stack could hang again.

A test should pin down two cases. A failure with an unanswered modal dialog should end within roughly the grace period and name that dialog. A passing test should tear down without the guard firing.